Start-up with a large patch file is slow: the switch panel builds a widget for every switch before the main window can show, although only the part of the panel in view is seen at first. The panel should create at once only the switches the screen can show, and create the rest when they are needed. Nothing should change for the user: reading the panel's values, switching the DVS version (which enables or disables switches), Tab order at the panel's ends, and the opened width of choice lists must all behave as they do now.

Today `SwitchPanelBuilder::build` walks every section of the patch snapshot. For each valid definition it calls `createSwitch`, disables the control if `isSwitchAvailable` says no, applies the 3D look to non-choice switches, adds the control to `m_panel` and calls `attach`. Then a second pass goes over `m_panel.controls()`, finds each `ChoiceSwitch` by `dynamic_cast`, and sets its dropped width from `expandwidth`, falling back to the control's width plus 30 and clamping to 0..`SwitchDefinition::MaxExtent`. So every widget exists before `fitSurface`, and that work grows with the size of the patch file.

I want the builder to register each switch with the panel together with its definition, its enabled state and an area on the surface, and to give the panel a maker closure that does what the loop body does now. The caller passes `madeAtOnce`, the visible rectangle of the surface, and the builder asks the panel for a control when the switch's area intersects it. The closure captures the panel pointer, `look3D` and `attach` by value, because it outlives `build`.

Finding the area without building the widget is the hard part. I use an estimate that must never be smaller than the real area; a switch that wrongly looks off-screen would show up missing. Line height is the font height plus one, and a control counts as two lines high plus a margin. On/off switches take their definition box. Number and text switches put the label to the left of the control. Choice and set switches put the label above, and a set keeps its own height. Label width adds up cached per-character advances for code points below 256, plus one `maxWidth` of slack. Any character outside that table makes it fall back to `horizontalAdvance` of the whole caption, so it stays correct for non-Latin captions.

Some things can no longer depend on every widget existing. The dropped width of a choice moves into `SwitchDefinition::read`, using the definition's width plus 30 as the fallback, so the maker can set it per control and the second pass goes away. Tab order at the panel's edges needs the first and last switch to exist, so I always make those two. Elsewhere, `PanelValues::read` has to report what a control made from a deferred definition would show, including clamped numbers and the first choice item. The version menu can no longer loop over controls to enable them; the panel has to apply availability to deferred entries too, so a control made later gets the current state. The definition is moved into the panel, so it stops being const in the loop.

One edge case remains. If every section is invalid or skipped, there is no first or last switch, and `lastSection` stays empty. I guard that case and do not force any control.

Tests should check the following. After a build with a small `madeAtOnce`, switches outside it have no control, while those inside it, and the first and last switch, do. Reading the panel gives the same states whether or not the controls exist. Changing the version and then making a deferred control leaves it with the right enabled state. Choice controls get the dropped width from `expandwidth` or from the fallback. And the estimate, for captions both inside and outside the cached range, always covers the widget's real geometry.